The alignment window offers only its six built-in sheet layouts. A user who has picked a commercial label stock on the paper panel, for example an Avery sheet, finds nothing for it there. The professional view's paper also cannot show where that stock's labels sit. We want the alignment window to offer the chosen stock by name next to the six. Picking it should close the window and show every label of that stock outlined at its real place on the paper. These outlines come from the stock's own geometry, so no alignment handle should appear.

Today `AlignmentWindow` paints six thumbnails and a centred hint line under them. A click on a thumbnail emits `chosen(int)`. `AlignmentReference` holds an optional `layout_`. Its `paintEvent` returns at once when there is no layout. Otherwise it draws `paintAlignmentOutlines` at the stored offset, with the handle `修改对齐位置_` placed on that offset. Nothing in this path knows about a label stock. So once the paper panel can search a catalogue and apply a stock, the alignment tool has no way to show the result.

I will give `AlignmentWindow` an `offerStock(name)` that creates a push `SkinButton` captioned "标签纸 " plus the name. It sits at the right edge in the band under the sheets, starting at `toPixels(8060)`. It gets an object name and an accessible name so tests and screen readers can find it. A click emits a new `stockChosen()` signal and closes the window, the same "tell, then close" contract as `chosen`. The call may come more than once, so I delete any earlier button before making a new one. The hint text is drawn centred over the full width, which would run under the button. When the button exists, the hint rect narrows to the button's x.

On the reference side, `showStock(labels)` clears `layout_`, stores the outlines, hides the handle and repaints. `choose` must clear `stock_` so the two modes never draw together. `paintEvent` can no longer return at the top. It first draws each stock label as a cosmetic-pen rectangle, scaling twips by `pixelsPerTwip`. Only then does it return if no layout is set. I thought about converting stock labels into an `AlignmentLayout` with an offset so they could reuse the drag path. But the stock gives absolute positions, there is nothing to store, and a draggable handle would suggest an adjustment that means nothing here. A separate list with no handle is simpler and honest.

Elsewhere, the header needs the new signal, the button member, the `stock_` vector and a `stockOutlines()` accessor for tests. It also needs the include for `StockLabel`. The wiring opens the alignment window and should call `offerStock` when `paper->stock()` is set. It should connect `stockChosen` to a `showStock` with the stock's labels. How that wiring gets the label list still needs a look. The paper panel's layout-on-stock path is separate from this file.

A test should check several things. With no stock offered, the window has no button named `labelStockReference`. After `offerStock`, there is exactly one such button, even after a second call. Clicking it emits `stockChosen` and closes the window. `showStock` followed by `choose` clears the outlines and shows the handle. `choose` followed by `showStock` clears the layout and hides the handle. `stockOutlines()` returns what was given.